The demo's generated assets have several visible faults. Tree crowns get cut off by a straight line at the edge of their picture. Both voiced heron lines end before their subtitles can be read. Vesna walks into the cellar chest to open it and can stand inside or behind it. The chest close-up has no way back out. The room exits have no exit pointer of their own. The awards screen has no picture for the letter award and no locked look for awards not yet earned. The demo should look finished and play cleanly, and these assets need fixing for that.

I'll start with the trees. Tree draws seven crown ellipses on a canvas exactly w by h. A crown's centre can sit as far left as a quarter of the width, and its radius can reach about a third of it, so a crown reaches past the left and right edges. Near the top it comes within a pixel or two of the edge. Paste then shows the clipped crown with a hard straight side. Shrinking the crowns would change how the meadow looks. Instead I'll keep the tree's own w by h and grow the canvas by a fixed margin on the left, right and top. The trunk ends at h, so the bottom needs none. Everything inside Tree is drawn offset by that margin. At the one call site in Meadow, the paste position moves back by the same margin, so every tree lands where it did before. A margin of 30 covers the worst left or right overhang of roughly 8 pixels with room to spare.

The voices are short because subtitles last as long as the voice does. The heron lines are 7 and 9 syllables, which is far too brief to read 57 and 77 characters, counting the speaker's name. At 15 characters a second those lines need 3.8 s and 5.13 s. Babble with 19 and 26 syllables gives 3.95 s and 5.35 s. The decode test's upper bound of 3 s then has to rise, and 8 s is enough. A new test should read every string table, match each voice file to its line, and check that the voice length is at least the line length divided by 15. That keeps future edits to a line and its voice in step.

The chest halo's comment claims the walk-to point is not scaled, but Vesna's behaviour shows that it shrinks by 0.6 like the area does. A written point of (60, 160) therefore puts her inside the chest's picture. I'll correct the comment. To land her at (-42, 150) from the chest's corner, clear of its left side, I'll write the point as (-70, 250). To stop her standing in or behind the chest at all, the cellar grid gets a blocked region. It covers cells from 40 pixels left of kChestX through the chest's width, in the back row above y 440. The existing blocked cell at (380, 410) stays as it is.

The close-up needs a way out. I'll add a small round back button with an arrow, saved into the chest folder at 40 pixels, along with a halo the same size whose walk-to point is its centre. The room scripts still need a look to wire it up.

For the exits, I'll draw an exit cursor: a doorway with an arrow through it and the hot spot at the centre. It gets both software and hardware variants, the same as the other cursors. A test should hover the meadow lane and the cellar stairs and check that the exit pointer and the exit's name appear.

For the awards, the front-end tool currently draws its own disc medals. I'd rather the awards screen reuse the game's medal, so Medal gains an earned flag. When the flag is off, each colour becomes a slightly cool grey at partial alpha. That way the ribbons, disc and star keep their shapes and only fade. I'll save the letter award's picture and a locked picture next to the gate award's, and remove the front tool's medal shader. The awards screen's references to these pictures should be checked.